The field-extraction and copy-from-position helpers each exist twice, once for narrow strings and once for UTF-16 strings. The two copies have identical bodies and differ only in character type. Any fix or change in behaviour, such as how a missing field clears the output or how out-of-range positions are clamped, has to be made twice and can drift between the two. The wanted outcome is a single implementation of each behaviour shared by both string kinds. The public functions and their results must stay exactly as they are for every caller.

Today ExtractFieldA and ExtractFieldU each declare a start pointer and a length, then call FindFieldA or FindFieldU on the view's data and size cast to Int32. If that call fails, they clear the output and return false. Otherwise they assign the found span and return true. CopyFromPos and CopyFromPosU have the same relationship. A position of zero or less returns the whole view. A position past the end returns an empty string. Any other position returns the substring starting at the 1-based position. The pairs are textually identical apart from char versus char16_t and the string types, so they are duplicates waiting to diverge.

The anonymous namespace already holds FindFieldT, a template over the character type that the A and U find functions forward to. I will follow that pattern. I will add ExtractFieldT and CopyFromPosT templates over Ch, taking std::basic_string_view<Ch> and producing std::basic_string<Ch>, and have the four public functions forward to them. Inside ExtractFieldT I call FindFieldT directly rather than the A/U wrappers, since the template cannot choose between them and they add nothing. I keep the templates in the anonymous namespace so the header and the exported signatures do not change.

I need to check that deduction works from each public wrapper. The arguments are already std::string_view or std::u16string_view, plus a char or char16_t delimiter and a matching string reference. Ch therefore deduces consistently from every parameter, with no implicit conversions that would break deduction. The CopyFromPos wrappers return the template's result, which is already the right string type. Nothing else in the file has to move.

The edge cases to keep identical are these: the field is cleared when extraction fails, a position of zero or a negative position returns the full copy, a position exactly equal to the size returns the last character, and a position one past the size returns empty. A test should run both the narrow and UTF-16 variants through the same table of inputs. It should cover the first field, a middle field, a field past the last delimiter, empty fields between adjacent delimiters, and those position bounds. It should also assert that a failed extraction leaves the output string empty even if it held text beforehand.